When one of the part threads that measure a picture's noise fails partway, the job still finishes and reports signal and noise figures built from only the rows the other parts covered. Nothing tells the user that the numbers are incomplete. A failing part should make the whole job fail with that part's error, and a later job must not inherit it. This has to be testable without arranging a real fault. The picture-kind and noise-channel captions should also each live in one shared table, so the page tabs and the measure output use the same text.

Today `TPicPartThread::Execute` catches any exception, drops its private accumulators, leaves the list and rethrows. Leaving the list is what ends the job's wait, so `WaitForParts` returns normally. The surviving parts have already merged their data into the targets with `AddData`, and the failed part has merged nothing. The job then goes on to report sums that are missing a band of rows, and nothing marks them as wrong. The exception rethrown on the part's own thread never reaches the job. That is the cause: the failure is lost between two threads.

I want the exception carried across to the job. `TPicThreadList` already owns the lock and the event that the parts and the job share, so I give it an `std::exception_ptr` field guarded by `LockList`/`UnlockList`. `SetFailure` keeps only the first failure, because later ones are often consequences of the first and the first is the most useful to show. `TakeFailure` moves the stored exception out and clears it, so the list is clean for the next job. In the catch block the part must call `SetFailure` before `LeaveList`. If it left first, the job could wake, find no failure and report partial sums. In `WaitForParts`, only the checked wait rethrows. The unchecked wait in the cleanup path runs while an exception is already propagating, and a second throw there would mask it. I should still check whether a failure recorded during that cleanup wait can stay on the list and reach a later job, or whether each job gets its own list. The job side also sets a failed flag when a part or step fails, and clears the phase text whenever it ends early, so the window does not keep showing a stale phase.

I considered handing the failure back through the part's own data, or letting the job inspect each thread after the wait. But the parts free themselves on termination, so nothing is left to inspect once they end. The list outlives them and is already the synchronisation point between parts and job, so it is the natural place to store the failure.

To test this without a corrupt picture, I add a static `TFaultFunction` that `Execute` calls first, inside the try block. Tests install a function that throws, and an empty function means nothing happens. It is global state, so it should only be set while no job runs. Because it runs before the accumulators are created, the catch block's reset covers that case too.

While I am in this file I tidy two things. The local `TNoiseLock` duplicates a general `TLockGuard`, so I use that everywhere. That includes `Assign`, where a throwing `CopyFrom` would currently leave the source's lock held. I still need to confirm that `TLockGuard` binds to `TChannelNoiseSync`'s `Lock`/`Unlock`. The caption switch and the function-local array become exported tables, `PicKindCaptions` and `NoiseChannelCaptions`, so the page tabs and `--measure` share one source of text. `TPicKind` starts at 1, so the kind lookup uses `Kind - pkRGB` behind a range check on `pkRGB..pkLb`. Out-of-range values still yield "".

A test should install a fault that throws for one part only and then run a job. The job must fail with that exact exception, and no partial signal-to-noise figures may be reported. With several faulting parts, only one error may surface. After the fault is removed, a second job must succeed, which shows that `TakeFailure` cleared the stored failure. The caption functions should return "" for 0 and for 8 as kinds, and for -1 and 7 as channels.